The batch tool writes its output as JPEG, PNG, BMP or WebP, but there is no way to get AVIF. Photographers who want smaller files in a current format have to convert afterwards, and they lose the care the tool takes with phone photographs: turning them upright from the EXIF orientation, keeping camera and date, keeping the colour profile, and dropping the location when asked. I want AVIF as a batch output format, chosen with `-f avif` and taking a quality with `-q`. It should treat metadata the same way WebP does. It should also accept AVIF photographs as input.

The photograph tests in this file cover a phone portrait stored as 120 by 80 with orientation 6, a camera EXIF block with location, and an ICC profile. MakePortraitSet builds that source as JPEG, PNG or WebP. The main test loops over those three containers, both keeping and stripping GPS. WritesWebp checks a single output format, reading the file back through TFI_Image. Nothing in the file exercises AVIF yet, either going in or coming out.

The format plumbing lives elsewhere. TOutputFormat gains Avif, SaveOutput dispatches to SaveAvif and takes a TAvifOption, and argument parsing accepts "avif" and copies -q into Avif.Quality. It also rejects --weight and --comment for AVIF, and --lossless is still refused because it is WebP only. What this file needs is proof that the end-to-end batch run really produces an upright AVIF with the right metadata. It should also show that an AVIF source is read and turned properly.

For the input side I add an "avif" branch to MakePortraitSet that encodes the stored pixels with EncodeAvif at quality 90. The blocks are the same as for WebP: CameraExif(6) and the profile. The error string is passed so a failed encode explains itself. I deliberately write no rotation property into the container, so only the EXIF orientation says how to turn it. This checks that the reader honours EXIF orientation when the container has none. Then "avif" joins the container loop in the portrait test, so every existing assertion on size, colour side, date, camera, profile and GPS stripping also runs on AVIF sources. That needs the include for imaging/AvifCodec.h, and the file's header comment should mention AVIF.

For the output side I write WritesAvif, modelled on WritesWebp. It sets Format to Avif, Avif.Quality to 90 and StripGps on, then runs the script and loads "portrait_retravaillée.avif" back. The decoder comment suggests AVIF reading goes through libheif in the decoder process, so the check truly goes through a real decode rather than the encoder's own state. The fit into 60 by 60 of an upright 80 by 120 portrait should come out as 40 by 60.

AVIF is lossy, so I test colour with thresholds rather than exact values. The pixel at (37, 30) should be strongly red and the one at (3, 30) should not, which pins down that the red stored top became the right side. The metadata checks are stricter. The profile must come back identical, Orientation must read 1 so a viewer does not turn it again, Make and DateTimeOriginal must survive, and GPSLatitude must be empty.

An alternative is to test only the parser and SaveOutput in isolation. But the risk is in the seams: whether the batch passes Avif options through, whether the AVIF writer resets orientation, and whether the profile is carried. A round trip through the real run catches all of these.